When an existing history file is read before new events are merged in, the reader gives the caller no verdict. A file that is not a history file at all, lacks the root tag, holds unknown tags or is out of time order is read as far as possible and then overwritten, and its old content is lost. Callers need to know whether the file read cleanly, so that a doubtful file can be kept as a backup before it is replaced. Separately, texts from files whose line ends were converted to LF or CR keep a stray trailing line break.

Today ReadSection walks the XML elements and fills TSection. It skips "root" and "event" the same way, reads version into the section and collects type, text and data into the pending event. An unknown tag raises a run message, and so does a section that fails IsTimeOrdered. Nothing of this reaches the caller, because both ReadSectionXML and ReadSectionXMLText return void. A caller therefore can't tell a clean history file from an arbitrary XML file or one with errors. The new ReadFailed flag on TSection, meant to keep the old file as a backup, has nothing to be set from.

I'll have ReadSection return a bool. I'll track two things: whether the root tag appeared, and whether anything was reported. Every place that calls AddRunMessage clears the clean flag, so the result stays tied to what the user actually sees in the log. It would be tempting to check only that events were read, but an empty yet valid file has root and no events, and it should count as fine. Checking for root separately from event keeps that case right. The two public wrappers just pass the result on. Their callers still need a look: whoever sets TSection.ReadFailed from this result has to use the new return value, while code that ignored the old void still compiles as it is.

The text trimming drops a final CR LF only. The writer always ends a text with a line break, but a file that was passed through a tool converting line ends ends each text with a bare LF or a bare CR. That break then survives into the event and makes it differ from the freshly produced one. I'll strip one trailing LF or CR when there is no CR LF, never more than one. The new SameText in the section header, which treats CR LF, LF and CR alike, covers duplicate detection inside InsertEvent for texts in the middle.

Tests should cover several cases. A proper file with root reads true. A file without root reads false even if its tags are known. An unknown tag gives false along with its message. Events out of time order give false. A text ending in LF, in CR or in CR LF each loses exactly one break, and a text ending in two LFs keeps one.